The journal folder can grow without bound. Every destination's last run is kept forever, whatever its age or size, so destinations that are never written again leave their journals behind for good. Once the journals outgrow their size limit, only the earlier runs kept for re-runs are ever removed; young journals that nothing needs stay. I want every journal to expire eventually: what undo or a re-run may need should last a year, everything else a month. When the folder is over its size, the journals nothing needs should go first, then the oldest. The newest journal should always stay.

Today `Journals::prune` walks the journals newest first and marks each destination's first journal that wrote something or was undone as its `last`. It marks the earlier runs that wrote and were not undone as `needed`. A journal goes by age only if it is neither of these and started before `now_ns()` less `limits_.kept_for`, which defaults to thirty days. The size pass then takes `needed` journals from the oldest end while `total` exceeds `kept_bytes`, and it never considers anything else. A `last` run can never go, by age or by size, so a destination written once years ago keeps its journal forever. `total` also counts young journals that nothing needs, yet the size pass never removes them. A needed run can therefore be dropped while a useless one from last week stays.

The fix is to treat this as two retention classes rather than an exemption. A journal undo or a re-run may need, meaning a last run or any earlier run that was not undone, is kept for `needed_for`, a year. Everything else is kept for `unneeded_for`, a month. A last run that was undone still counts as needed, because it is what undo reports on. A run that wrote nothing and was not undone stays unneeded. I considered two smaller changes. One lets the old size loop also take last runs. The other just puts a cap on their age. Either leaves the inversion where young useless journals outlive needed ones under size pressure, so I am not taking them.

For the size pass, `total` is summed only over journals that survive the age test, so the limit is judged on what would actually remain. Then two sweeps run from the oldest end. The first takes journals that are not needed and the second takes needed ones. Each sweep skips anything already going and stops as soon as `total` is within `kept_bytes`, so no more goes than it takes. The loop bound stops at index 1. Since the order is newest first, the newest journal stays however large it is, and the run just made can always be undone. That rests on the newest-first ordering the comment states. I should check that whoever calls prune really sorts that way.

Edge cases come next. An age exactly at the cutoff is kept, because the comparison is strict. A lone newest journal larger than the limit stays, and the pass leaves `total` above the limit rather than looping. A destination whose last run is over a year old now loses it, which is the intended behaviour change. I need to make sure undo reports a missing journal sensibly in that case.

`JournalLimits` replaces `kept_for` with `needed_for` and `unneeded_for`, and its comment has to describe the new policy. Anything that sets or reads `kept_for`, such as options, config parsing or docs, still needs a look. The test file's header comment also has to say the new rule.

The age test should pin down several things. A last run just under a year old stays, and one just over goes. An earlier run over a year old goes. An earlier run kept for re-runs stays at a hundred days. The wrote-nothing runs and the undone-and-followed runs still split at a month. An undone last run stays at three hundred days. The size test uses equal-sized journals, including one undone-and-followed run. Within the limit all stay. One byte over, exactly that unneeded run goes even though older needed ones exist. Far over, only the newest remains, and the oldest destination's last run is no longer spared.